Each pyramid level's iterations use more memory than they need. The prediction engine keeps its own full-size gradient planes next to the level's scratch planes and spectra. Peak memory should come down, so larger images can be deblurred, and the estimated kernels and latent images must stay exactly the same.

Right now `SetWorkspace` takes only two caller-owned scratch planes. `Predict` still allocates `gradX` and `gradY` itself whenever their size differs from height × width. `RunIterations` then reads `engine.gradX` and `engine.gradY` directly and passes them to `EstimateKernelFFT`. So every level holds two engine-owned gradient planes on top of the workspace's planes and spectra. The kernel solve only needs the gradients until it has placed each one in the padded grid. Because of that, the gradients can live in workspace arrays that the solve overwrites afterwards. I will let the engine write the gradients into two extra caller planes. `Predict` then allocates its own arrays only when no planes are given. I considered leaving `gradX` and `gradY` as the public path, but that would silently read stale or empty arrays once the output is redirected.

For that reason I am adding `GradX()` and `GradY()`. They return whichever buffer was written, and callers must use them. The same accessors have to appear in `RunIterations`, and any other reader of `engine.gradX` or `engine.gradY` still needs checking. The ordering in the kernel solve matters. gradY can be the array behind `spectrum(3)`, so it has to be placed in the grid before that spectrum is written. I expect both gradient planes to be given together, or neither. A test should check that results with and without a workspace match bit for bit, and that `GradX()` points into the supplied plane.